Scanning for modules misses slow ones. When a module answers after its probe has already been given up, the reply is only logged as late, and the scan moves on. Sometimes the reply arrives only after the next line settings are in place, because a pseudo-terminal or a gateway delivers it at any rate. So a module that is present but slow is never reported. When a valid late reply shows up, the scan should go back to the settings it was probed at and ask again with a generous timeout. It should then report the module with roughly how long it took to answer.

Today each walk in `Scan` probes every station of a line with the plan's timeout, or `TimeoutUs(line)` when the plan gives none. When a line's stations are exhausted, `Finished` calls `NextLine`, and the walk is either done or probing the next line. The link already notices late replies: stale bytes matching the given-up request are counted through `CountLateReply` and logged. Nothing in the scan looks at that count, so the evidence that a module exists is thrown away. The walk has also usually switched to the next line by the time that evidence arrives.

I don't want to simply raise the probe timeout. Every rate, parity and station combination would then cost up to a second, which makes a full sweep unbearable. Instead I track where the evidence points. `Finished` records the line of the last unanswered probe in `givenUpLine`. It also compares `w.link->LateReplies()` with a remembered `lateSeen`. If the count rose while the walk is on a different line than the given-up one, the reply belonged to the earlier line, and that line is queued in `slowLine`. I can't credit the late reply to the current line, because a pseudo-terminal or gateway carries it regardless of the rate now applied.

The end of a line becomes its own step, `EndLine`, which `Finished` calls in place of the inline `NextLine`. If a line is queued, it reapplies it with `ApplyLine`, sets it on the link, clears the guard and marks `heardLate`. If `ApplyLine` fails, the walk stays where it is and nothing is marked. When `plan_.lateGuard` is on and the guard is still armed, the walk enters a new `Linger` stage rather than moving on. A slow reply still arrives at the rate it was asked at, and this gives it a chance to land while that rate is current.

`Linger` drains the port with the `DrainPort` that now lives in the master namespace. A drain error clears the guard. Any bytes refresh the guard's quiet time, are matched against the given-up request, and are logged as late or skipped; a match sets `heardLate` and updates `lateSeen`. While the guard holds, the walk sleeps until `ClearAtUs`. On the last line nothing follows that a late reply could hide behind, so it listens once until `probeSentUs + kSlowTimeoutUs` if nothing was heard yet. `Run` needs a matching change: a lingering walk reports its own wake time and must not fall back to `exchange->WakeUs()`, and a walk leaving `Linger` loops on without stepping a stale exchange.

When `heardLate` is set and the walk is not already slow, `EndLine` reprobes the line with `slow` on. `StartProbe` then uses `kSlowTimeoutUs`, and a hit carries `slowMs`, measured from `probeSentUs`. An `onFrame` note says why the line is being asked again. Every trigger checks `!w.slow`, so a slow pass never queues or lingers again and cannot loop. Afterwards `slow` falls back to false and the walk goes on through `NextLine`. I still need to check that the station index restarts for the repeated pass, and that the `Linger` case in `Finished` returns harmlessly. `ScanHit` gains `slowMs` and `Scan` gains `kSlowTimeoutUs`. Whatever prints hits probably has to show `slowMs`.

Tests should use a fake port that answers a probe only after its timeout. One case delivers the reply within the same line, which should be caught during the linger. Another delivers it after the next line is applied, which should send the walk back to the earlier line. Both should yield one hit at the right line with `slowMs` set and the note emitted. A module that never answers must not trigger a slow pass. A slow pass that also times out must end the line normally. The last-line listen must happen once and stop at the slow timeout.